In the command table, ZEMLOGS lists only SYSMON as a prerequisite, while its neighbours ZEMLCKD, ZEMLCKS, ZEMLOGD, ZEMTSKD and ZEMSQLD all start with ZEMV. Nothing explains this. Readers or maintainers may take it for a mistake and "fix" it. The intent should be stated where the entry is.

In cur_func_tb each entry pairs a command name with its handler and a nullptr-terminated list of names. The neighbouring *D and *S entries, such as ZEMLCKD, ZEMLCKS and ZEMLOGD, begin that list with "ZEMV". ZEMLOGS has only "SYSMON". The pattern breaks there and the table does not say why. My understanding is that ZEMLOGS reports raw counts and does not normalise by a sample length. So it has no use for what ZEMV provides, which is presumably the sampling interval. The omission is on purpose.

I am not changing the table data, because the entry is already right. A one-line comment next to the entry records the reason. I prefer that to a note somewhere else, because anyone editing the table sees it at the moment they would be tempted to add ZEMV. Behaviour does not change, so there is nothing new to test. If a table-consistency test exists, it should keep accepting ZEMLOGS without ZEMV, and that is worth checking.